On the font and colour options page, typing a size outside the allowed range, or something that is not a number, is silently swapped back to the old size and gives no explanation. Pressing Enter on such a size goes on to the sheet's default button, so the sheet closes. When Tab moves through the page, the controls the page puts in place of the form's placeholders come in the wrong position. The page should say why a size is refused, keep the sheet open with the field selected for another try, and take the keyboard in layout order.

Right now CFontColorPageDlg sets the size combo to editable and gives it the NoInsert policy. It routes both currentTextChanged and the line edit's editingFinished to OnSizeText. If the text is final and refused, OnSizeText puts back CurCategory()->size without any message. The user sees their entry disappear and is not told why. Enter is a second problem: the combo passes the key to its line edit, and the press then goes on to the dialog's default button, so the sheet closes with the bad text already undone. I'd like a refusal to bring up a prompt built from ui::ValidationText(IDP_PARSE_INT_RANGE), with kMinSize and kMaxSize as the arguments. After the prompt, focus should go back to the combo and its text should be selected.

To stop Enter from reaching the default button, I'll install an event filter on m_size and override eventFilter on the page. On Return or Enter, the filter parses the trimmed text as a base-10 int. If parsing fails or the value is outside kMinSize..kMaxSize, it calls OnSizeText with final set and eats the event. A valid size lets the key through, so Enter still accepts the sheet. I picked a filter over subclassing the combo because the combo comes from the loaded form through Replace, and the page already controls it. The filter has to hand every other event on to ui::PropertyPage::eventFilter. One edge case: OnSizeText runs once from the filter, and the prompt can also take focus away and fire editingFinished. The test ought to show whether that produces two prompts, so I need to check it there.

The new shared helper ui::KeepTypedText also clears the completer and replaces the combo's own editingFinished handler. Without that, a typed size could be rewritten into a case-variant item. So I'll call it in place of setting NoInsert myself. LoadForm already applies it to editable combos in forms, but m_size is made editable here, so the page needs to call it too.

The tab order problem is in Replace. It reparents the new widget, and that adds it at the end of the parent's focus chain rather than at the placeholder's position. I'll walk previousInFocusChain from the placeholder, skipping NoFocus widgets and stopping if the walk comes back to the placeholder. Then setTabOrder(before, w) makes the replacement follow the widget before it. If no such widget exists, the order stays as it was. The sheet is also changing to sort its tab chain after switching pages, and this fix agrees with that.

For tests: the existing edits test has to script two prompts now, one for "0" and one for "abc". It should assert that both are shown and that the text goes back to "10" each time. A keyboard test should check that focus starts on the first control, that Tab follows the layout, and that Enter on a refused size shows a single prompt and keeps the sheet open. It should also check that Enter on a valid typed size keeps that exact text.